The profile (INI) writer and reader have several gaps. Files saved as "Unicode" by Windows tools are UTF-16 with a byte-order mark, and today they read as garbage. A Windows-1252 file that gets a character it cannot hold stores "?" and loses data. A value given with its own leading blanks gains extra spaces each time it is written. Key names containing "=" or that look like comments or section headers corrupt the file. Writing another user's shared file in a sticky directory fails. All of these should work or fail cleanly, leaving the file intact.

Right now, when `Splice` replaces an existing key it keeps the line up to `info.valueStart` unless the new value is empty. That means "A = old" rewritten with "  v" keeps the original blank after "=" and then adds the value's own two blanks. Reading trims blanks, so nothing looks wrong at first, but the line changes on every write. I'll treat a value that starts with a blank the same way as an empty value: cut at `info.equals + 1` so the value brings its own spacing. That gives "A =  v", and writing the same value again leaves the file unchanged. The golden-text table gets a "replace with leading blanks" case for it.

When a Windows-1252 file gets a character outside the code page, the current encoder writes "?". That silently corrupts the data. A test-only fix won't do, and neither will guessing per line, because a file has to be in one encoding. So I'll add a check, `FitsCp1252`, that round-trips the UTF-8 text through the code page. If the key or the value fails it, the whole file is rewritten as UTF-8 and the existing "\xE9" becomes "\xC3\xA9". The old expectation "B=?" has to be replaced. I'll add a case where only the key name lacks the character, since it is encoded the same way.

UTF-16 needs handling at the boundary, not inside the line parser. I'll detect the FF FE or FE FF mark, convert the rest to UTF-8, run the normal read or splice on that, and convert back with the same mark and byte order. In the conversion, a high surrogate followed by a low one becomes one code point. A lone surrogate becomes U+FFFD, and so does a final odd byte. The read tests should cover both byte orders. They should include a pair decoding to a four-byte UTF-8 character, and a file that ends "\x00\xD8z", which must yield two replacement characters. The write tests should show that a little-endian file keeps CRLF in 16-bit units and writes "\xE8\0" for è. They should also show that a big-endian file with no final line end stays that way.

Some key names can never be stored as a key line: ones containing "=" or a line break, ones starting with ";" or "[" once trimmed (hence " [X"), and "=" alone. Writing them today produces a line that reads back as something else. The right result is an `EIniFileException`. From `WriteProfileString` the message should be "Unable to write to " plus the path, and the file must stay byte-for-byte unchanged. Brackets or semicolons inside a name, as in "a[1];b", are still fine, and the test should pin that too.

The sticky-directory case is an unprivileged process writing a mode 0666 file owned by someone else inside a 01777 directory. The write should succeed, and the owner's uid should stay the same. My guess is that the current path replaces the file instead of rewriting it in place, which fails or changes the owner there. I need to look at how the write is committed before settling on a fix. The test goes into `ReadOnlyDirectoryAndFile` using `RunUnprivileged`, and compares `st_uid` before and after.

In the test file, several inputs contain embedded NUL bytes and currently need explicit `std::string(…, n)` lengths. I'll switch to `std::string_literals` and the `s` suffix, which keeps the byte counts honest and makes the new UTF-16 cases readable. The existing "NUL inside value" case moves to the same form without changing meaning, and "binary garbage" moves too but drops the five bytes that its stated length of 24 read past its 19-byte literal.